The tests for opening logs from the command line and by drag-and-drop check the resulting text, label and line count, but say nothing about error dialogs. If loading the pair of logs fails and the window pops up a message box, the test sits waiting for a click instead of failing. These tests should fail cleanly, without hanging, whenever either path shows a message box.

Right now logsOfTheCommandLine calls form_->UseLogs with the current log and old.log, and droppedLogs sends a QDropEvent to the form. Both then compare txtImportFile, lblInfo and lineCount. Any problem loading the logs probably shows up as a modal QMessageBox, whose event loop blocks the test until someone dismisses it. The suite then stalls in a headless run instead of reporting a failure. The file already has CloseNextMessageBox, but that helper expects a box to appear and captures its text. Here I need the opposite: to assert that no box appears, and to get out cleanly if one does.

I want a small helper in the anonymous namespace that takes the action as a std::function. It starts a QTimer on a 20 ms interval that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records that a box was shown and accepts it. Then it runs the action and returns the flag. The timer fires inside the box's own nested event loop, so the modal exec returns and the test goes on. The timer is a local, so it stops when the helper returns, and it can't close a later, intended box.

Each call site gets wrapped in QVERIFY(!...). For the drop, only the sendEvent of the drop goes inside the wrapper. The drag-enter stays outside, since it shouldn't raise anything. The existing comparisons remain, and a box that gets closed fails the test at the verify, before the state checks run.